The UI decides which project page belongs to a task, and which settings dialog and menu item go with it, by comparing default-task indexes written as bare numbers such as 11, 13 and 24. Several dialogs also carry their own hard-coded index. These numbers are opaque and easy to get wrong. The task IDs should be the single source of truth, so that a reordered or extended default-task list cannot quietly send a task to the wrong page or dialog.

At present PageIndexForTask calls DefaultTaskIndex(taskId) and switches on literal numbers to choose kPropertiesPage, kBoundFoldersPage and the rest. Anything that does not match falls through to kDialogsPage. Nothing ties 23 to the file filter or 19 to no-compress except those literals, and the page header comments refer to tasks the same way ("task 2402", "task 2410"). The settings-dialog table has the same weakness: it stores a task index and then switches on it again to pick a dialog class, with TShowFinishTwo as the default. So a wrong number gives a wrong dialog and no error.

I'll replace the switch with a small table that pairs each named task constant (kTaskProperties, kTaskBoundFolders, …) with its page, and look the ID up by string comparison. kDialogsPage stays the fallback. I'm choosing the table over keeping the index switch with named constants because the index depends on the order of the default tasks, while the ID does not. In the settings-dialog table I'll store the task ID together with a factory pointer, which removes the second switch. Dialogs that need an index can compute it with DefaultTaskIndex on their own constant, and the header comments should name the constants. A test should check every mapped ID against its page, an unknown ID against kDialogsPage, and each menu item against the matching dialog class.